Chord charts are always drawn for a right-handed player, with the lowest string on the left, even when the player has chosen the left-handed setting. A left-handed player who reads a grip in the voicings window, or prints an exported page of grips, has to mirror every chart in their head. When the left-handed setting is on, the charts should show the strings in mirror order. That applies on screen and on exported pages, for guitar and ukulele, with a capo, and for grips high on the neck. The title, fret number and note names must still read normally, left to right.

Today every string position in a chord chart comes from ChartStringX(s), which returns 6 plus the string spacing times s. Index 0, the lowest string, is always the leftmost column. The markers use that column: the dots for fretted notes, the rings for open strings and the crosses for muted ones. So do the note names under the grid and the tuning names above it, each shifted left by kNoteShift. Nothing in ChartInput says whose hands the chart is for, so VoicingChartInput cannot pass the player's left-handed setting through. The charts come out right-handed whatever the player chose.

The obvious shortcut is the one the fingerboard neck uses: flip the painter horizontally. That works there because wood, wires and dots hold no text. A chart does hold text. A mirrored painter would reverse the letters. It would also move the title and the base-fret number to the right of the grid, where nobody looks for them. So I will mirror only the string columns. A small helper will map string s to column n−1−s when the chart is for a left-handed player. The marker code and both label loops will ask the helper instead of ChartStringX. Texts keep their own left-to-right layout and simply travel with their string. Labels that do not belong to a string stay at the left. The grid is symmetric, so it probably needs no change, but the test will confirm that.

Beyond the chart itself, ChartInput needs the new field, and VoicingChartInput must copy the player's setting into it. The exported page of grips is built from the same inputs, so it will be mirrored too. That should be pinned by its own test on the voicings window.

The tests should state the property directly, not a list of coordinates. The outer strings stand at 6 and at 6 + 4.5(n−1), so mirroring is x → 12 + 4.5(n−1) − x. Each circle of the left-handed chart should equal the right-handed circle at the same index with its x mirrored, and the same y, radius and fill. Lines are harder to compare because a mirrored segment runs the other way. Crosses and grid lines can also come out in a different order. So I will normalise each segment to start at its left end, round to a nanometre, sort, and compare the two sets, pen width included.

For texts, the words and the y stay equal. Anything left of x = 2, which is the title and the fret number, keeps its exact x. Anything else is a string label. Adding the note shift back (the test assumes 4.5/4, which probably matches kNoteShift) must give the mirrored string position.

Running this over several grips covers the edge cases. Open C has a muted string and open rings. The F barre has many dots. A high grip started at its lowest fret carries a fret number that must not move. A ukulele chart on four strings changes the mirror axis, so the axis must depend on the string count and not a fixed six. A capo chart has its own layout. Turning on tuning, note names and position makes sure every kind of label is present. One absolute check keeps the symmetric test honest, since a helper that mirrored nothing would fail it anyway, but a wrong axis could slip through the texts. In left-handed open C, the C on the A string at fret 3 must stand at x = 24, the second column from the right, with y at 12 + 27/5 × 2.5.